Editing inside a long fenced git (commit message) or csv/tsv block makes the highlighter re-tokenize the whole block from its start, so every keystroke costs more as the block grows. Restyling should resume near the edit, like it already does for shell blocks, and give the same result as restyling from scratch.

Today `resumption` returns `carriedState` only for shell. Everything else that is not read line by line falls back to `blockStart`, and `tokensFrom` hands only the shell tokenizer a starting state. Yet `gitTokens` carries only one thing across lines, the `subjectPending` flag. The CSV reader similarly carries only `headerRow`, apart from quoted cells that run over line feeds. So both can be resumed cheaply. I will add `gitTokensFrom` and `csvTokensFrom` next to the existing entry points in this header. Each takes a `LineState`, where 0 means the subject or header is still to come, and an optional `LineVisitor` pointer. The old functions will simply call them with 0 and null. Then `resumption` and `tokensFrom` can route git, csv and tsv to them, with csv using ',' and tsv using tab.

For csv, a row can span lines inside quotes. So I will report a row start only when the preceding character is '\n', and only at row boundaries, never inside a quoted cell. The visitor returning false must stop the scan. The state I report is 0 while the subject or header is still pending and 1 afterwards. A test should make random edits in long git, csv and tsv blocks and compare against restyling from scratch. The blocks should start with a blank line and a comment, so that the subject and header handling gets exercised.